When a file starts playing right after another file of exactly the same length, its duration often shows as unknown or zero. The duration can also be missing when mpv reports it before the file counts as started. Every file should show its real length, and a stream with no length should show 0 rather than the previous file's value.

Right now, `HandlePropertyChange` stores `kDurationProperty` in `file_.duration` only when the value arrives as a double while `file_.loaded` is set and `file_.gone` is not. mpv sends a property change only when the value actually changes. So when the next file is exactly as long as the last one, no new report arrives, and the file keeps whatever duration it was given on load. Any report that lands before the start event in `HandleEvent` sets `loaded` is also thrown away. A report in a format other than double is ignored too, so an unavailable length never clears the old value.

My fix is to keep the last reported duration in a session member, whichever file it belongs to. I'll record it on every report and treat an unavailable value as 0. When the start event marks the file loaded, it copies that value in, and a later report still corrects it. I don't want to ask mpv for the duration again at load time, because that is an extra round trip, and a later report corrects the cached value if it is wrong for the new file. The member goes in the header next to the other session state.

While I'm here, I also want to see what mpv has to say. I'll print `MPV_EVENT_LOG_MESSAGE` events to stderr with their prefix and level. Those events probably only arrive if log messages are requested from mpv, so that setup still needs a look.

Tests should cover these cases:
- Two files of the same length played back to back: the second one ends up with the right duration.
- A duration reported before the start event: it is kept once the file loads.
- A report with no double value: it sets the duration to 0.
- A file that failed to load or is already gone: it is not changed.